Several places each assemble a linear-PCM stream description by hand: a test chunk source, the simulated sample buffers, the device property handlers and the simulated hardware. They also copy one channel out of interleaved float samples with ad-hoc loops. These copies can drift apart in flags or byte counts. We want one shared definition of the format and of the channel copy that every caller uses, so that the formats they report stay consistent.

In this file the chunk source's `streamDescription()` fills a `pcm::StreamDescription` field by field. It sets the chunk's rate, linear PCM, float and packed flags, one frame per packet, 4 bytes per channel per frame, and 32 bits per channel. Its `copyPCMData` then loops over frames and picks `samples[(start + f) * channels + c]` into each output buffer. Other files have their own near-identical helpers: `linearDescription`, `floatDescription` and `packedFloat`. They differ in how they handle interleaving and sample size. I am replacing all of them with one `pcm::linearDescription(SampleType, rate, channels, interleaved)` in the pcm layer, plus a `pcm::copyChannel` for deinterleaving.

Here the description is interleaved float32 with the chunk's rate and channel count, so I pass `SampleType::float32` and `true`. The result has to keep the same fields: no non-interleaved flag, and bytesPerFrame equal to 4 times the channel count. For the copy, I keep the bounds and buffer-size checks in place and hand the sample pointer, channel count, channel index, start and frame count to `copyChannel`, casting to its unsigned types. `start` and `frames` are already checked to be non-negative, so those casts are fine. Tests should compare the new description field by field against the old one for float32 and int16, interleaved and not. They should also check that `copyChannel` returns the same values as the loop did, including when `frames` is zero.